The benchmark's players always announce a one-second buffer before play. Many common command-line clients announce about three seconds, and some servers pace delivery by that figure, so results depend on a value nobody can choose. Let the user set the announced buffer and record it in the JSON. A server that turns clients away because it is busy is also counted as failed. Those refusals should be counted apart so overload shedding is not read as breakage. For vod runs, also report how early and how late messages arrive against their due time.

Right now the player sends a SetBufferLength user-control message just before "play". Its ten bytes are hardcoded: the event type 3, the stream id, then 0, 0, 0x03, 0xE8, which is 1000 ms. Servers that pace by buffer length therefore always see one second. I want an option that defaults to 3000, which is what common command-line clients send, parsed the same way as the other integer options. The last four bytes of the message become the big-endian value, cast to uint32_t. The usage text and the header comment need the option added. The JSON should report buffer_ms for every scenario except idle, because idle never plays and the field would mean nothing there.

On refusals: OnStatus currently receives only the code string, so it cannot see the description. I'll pass it the whole info object and read both "code" and "description" from it. The server signals busy through its description text, so I'll compare against one constant, "server busy", and not try to guess from the code alone. The refusal applies only to NetStream.Play.Failed or NetStream.Publish.Failed carrying that exact description. Any other failure keeps its current path. I'll put that check before the Complete/Stop handling.

Connection-level refusal comes back as an _error whose code is NetConnection.Connect.Rejected, with the same description. That case goes to the new refusal path too. Soak clients keep their own handling there, just as OnStatus hands them to SoakStatus before anything else. The refusal path increments a new refused counter and closes the client with the failure flag false. That keeps it out of failed, and it probably still counts toward done through Close, which I should confirm.

Every loop that waits on "answered" must now count refused, or it stalls. The idle connect loop waits until connected plus failed reaches count, so refused goes into that sum. The idle "incomplete" check becomes connected plus refused below count, since a refused connection got a deliberate answer. The live publisher release waits for playing plus failed, and refused joins that sum as well. Otherwise a busy server would delay the release until the 10-second fallback. The JSON gains refused_busy next to failed.

For vod I'll add timing figures from the existing late histogram, which records arrival time minus the due time. Lead is the early side: p99 lead is the negated 1st percentile, and max lead comes from minNs. Lateness p99 uses the 99th percentile and max lateness comes from maxNs. Each one is clamped at zero, so an all-late run shows zero lead. With no samples each field is NaN, and I'm assuming Json turns NaN into a null-like output, as it already does elsewhere.

A test should check several things. A fake server answering play with Play.Failed and "server busy" must raise refused_busy and leave failed unchanged. A Connect.Rejected with that description must do the same in idle, and idle must not report incomplete when every connection is refused. Passing --buffer-ms 5000 must put 0x1388 into the last four bytes of the user-control message. A vod run must emit the four lead and lateness fields, and all four must be non-negative.